The hit-resolution code builds its own routing to send game events. It asks the logic module and the interface manager singletons for their module names every time it needs an addressee. It also keeps a file-local helper that forwards events to the event manager. The interface state-change message name and its parameter key live in the InterfaceState namespace, separate from the manager that handles them. The wish is for this code to address and publish events the same way the other game states do, with no per-file plumbing. Death announcements must still reach the interface and game logic unchanged.

Today the file defines a local Publish that calls Module<EventManager>::Instance()->PublishEvent. AnnouncePlayerDeath gets its sender and recipients from Logic().GetModuleName() and Module<InterfaceManager>::Instance()->GetModuleName(). It builds the state-change event from InterfaceState::kStateChange and kStateParam. AnnounceEnemyDeath does the same lookup for the interface manager, then sends the event a second time with `to` set to the logic module's name. The cause is that each state file carries its own copy of this routing, and it reaches into live singletons just to get fixed names.

My plan is to use fixed addressee names, addressee::kGameLogic and addressee::kInterfaceManager. I also switch to a shared state_events::Publish and drop the local helper. The state-change constants are defined in InterfaceState, so I delete them there, and the interface-side names, InterfaceManager::kStateChange and InterfaceManager::kStateParam, take their place. SetParam can deduce the type from InterfaceState::GameOver, so the explicit template argument goes. I keep the enemy-death double publish, and the second send still goes to the logic module. The fixed names have to match what GetModuleName returns. If they differ, events silently go nowhere, and I still need to check that.

Every other user of InterfaceState::kStateChange or kStateParam has to move to the interface-manager names in the same change, or the build breaks. A test should check that a lethal hit on the player publishes one GameOver state change to the interface manager, then a kPlayerDeath event from and to the game logic. It should also check that an enemy death reaches both the interface manager and the game logic, each with the correct kNumEnemiesParam count.